The file-watch tests check coalescing only on a file that sits directly in a temporary folder and is watched from the start. They never check that one save still gives one call once the watch has climbed down a path whose folders came and went. The two tests also repeat the same setup. I want a single test that follows the path as folders appear and disappear and, once it reaches the file, shows that a burst of replacements gives exactly one call.

There are two tests. MovesAlongThePathAsFoldersAppearAndGo uses a 30ms delay and follows watchedEntry from "a" down to "a/b/snapshot.json" and back. OneCallForTheEventsOfOneSave builds its own TempDir and a FileWatch with a 300ms delay on a file in that folder. It does five replaceFile saves, waits for the first call, then iterates for 700ms and expects exactly one call. Coalescing is therefore only tested on a watch that never moved, although a watch that has re-attached after folders vanished is where stale or doubled watches would probably show up.

I will fold the second test into the first, after the point where the watch sits on the file again. The whole test will then use a 300ms delay, because a 30ms window is too short to reliably merge five saves into one call. The earlier checks stay as they are and still pass with the longer delay, since each one waits up to 5s. The tricky part is the baseline. Writing "two" can leave a call still pending, so before counting I iterate for 400ms, longer than the delay, and only then record saved. Then come the five replacements, a wait for calls to pass saved, 700ms more, and the expectation that calls equals saved + 1. The final check, a file where the folder should be, stays at the end and is unchanged.

The test's name and its leading comment should cover both behaviours. The old test is removed entirely, so its TempDir and separate watch are gone. I'll check that replaceFile, iterateFor and iterateUntil are still defined above this test and still used.